The vault window is one large class. It holds every control as a public member and keeps its own flags, such as whether the last profile read failed. It should be split into separate panels. Shared session state should follow one naming style and carry the read-failure flag, so the split-out parts can reach it without going back to the window.

Today SessionState holds the values the windows share: whether controls are being filled by code, whether the tree groups by category, the auto-lock minutes, the last activity time, whether login succeeded, and the last printed page number. Its fields are in capitalised form (IsFilling, AutoLockMinutes, LoginOK), unlike the camelCase used across the rest of the code. The window keeps the read-failure flag itself, as m_readFailed, which the store's hook sets. Once the tree, login, record and lock logic move into their own panels, that flag has to sit where all of them can see it. Otherwise each panel needs a way back into the window.

So I move readFailed into SessionState, default false, and point the store hook at m_s.session.readFailed. I rename every field to lower camelCase, and LoginOK becomes loginOk. The defaults stay the same, and so does the -1 meaning no auto-lock. Every reader has to follow: the window, the new panels, and the tests that check session.autoLockMinutes and session.loginOk. The tests should confirm that the Timer setting still maps to the same minutes, that -1 is used when the key is absent, and that login still sets loginOk.